The raised and inset panels are filled with a vertical gradient through opaque colours over a rounded rectangle. The request is for a way of painting that gradient in horizontal rows instead, which should look the same as JUCE's own gradient fill. The rows must match it pixel for pixel in coverage, so there is no extra or missing transparency at the rounded edges or at fractional positions. The colours should be within a level or two of the gradient fill. This has to hold at whole display scales and also at fractional ones such as 1.25 and 0.5.

Today paintRaisedPanel builds a ColourGradient and hands it to setGradientFill and then fillRoundedRectangle, and paintInsetPanel probably does the same. For a gradient that runs straight down, every device row has a single colour. So the panel can be painted as runs of solid rows, grouped wherever the colour at a given height stays the same, and clipped to the rounded rectangle so only the clip softens the corners. That is the idea behind fillRowsRoundedRectangle. The wrapper, fillGradientRoundedRectangle, falls back to the real gradient fill whenever rows would not be faithful.

The fallback cases matter most. A radial gradient, a slanted one, one whose bottom is not below its top, or one with any translucent stop cannot be turned into opaque rows. The device scale matters too. Rows are one logical unit tall, so they only land on whole device pixels when the physical scale is an integer of at least 1. At 1.25 or 0.5, a row boundary would split a device pixel, and the antialiased seam would let the background show through. The runs reach one device pixel beyond the area on the left, right, top and bottom, so that the fill's own antialiasing never thins the edge and only the rounded clip decides coverage.

For the test I paint the same gradient twice over a rounded area at a fractional place, once through fillGradientRoundedRectangle and once through setGradientFill plus fillRoundedRectangle. The area starts at 6.5, 10.3, and the gradient has three stops. I do this at scales 1, 2, 1.25 and 0.5 on software images, adding the scale transform to the Graphics. Then I compare pixel by pixel. Alpha must never differ by more than 1 anywhere, which pins down the edge and corner coverage. Where both pixels are fully opaque, each channel must be within 2, which allows for the gradient's own stepping.

I keep the check strict, counting pixels rather than averaging, so that a single seam or a faint edge fails the test.